Searching outline names gets slow on large schedules during editing. Each time a name is typed into a single row and the user searches again, the whole search index is folded anew from every row in the outline. That makes each search after an edit cost as much as the first. Edits that only rewrite a few rows in place should make the next search refold just those rows. Results must stay exactly as correct as a full rebuild. When rows are inserted, removed or reordered, or the resource table changes, a full rebuild is still fine.

Right now `NameIndex::Find` checks whether the outline grid, the resource grid or the header setting differ from what the index was built from. If any of them differ, it calls `Build`. `Build` folds every resource name into a map keyed by resource number. It then walks every outline data row and appends either the row's folded name or, for assignment rows, the folded resource name, with each entry ended by a NUL. `starts_` records where each row begins and holds one extra entry for the end of the text. Any change to the outline grid, even one cell, invalidates everything, so a search after each keystroke-sized edit pays for the whole outline.

The grid cannot answer "which rows changed" yet. That has to come first. The grid will keep a stamp and a short journal of rows touched in place. Edits that move rows (insert, remove, clear, resizing, adopting rows, a replace that changes the count) reset the journal and mark everything untracked. `RowsChangedSince(stamp, rows)` will return false when it cannot tell, and otherwise return the sorted, de-duplicated rows. The index will remember the grid's `TextStamp()` in a new `stamp_` at the end of `Build` and after each mend.

With that in place I add `Mend`, and `Find` tries it before falling back to `Build`. `Mend` refuses in several cases: the grid pointer is not the one held, its life has expired, the resource grid changed, the header setting flipped, the data row count differs from `starts_.size() - 1`, the journal cannot answer, or more rows changed than `rows / 32 + 8`. Past that threshold, splicing is probably no cheaper than a fresh build, and a full build gives a clean result. I deliberately refuse on any resource change rather than trying to mend it. A renamed resource can alter many assignment rows that the outline journal never saw.

The splice goes like this. Keep a copy of the old starts. Walk the changed rows in ascending order. For each one, append the untouched old text up to that row and refold the row into the new text. Every start between the previous changed row and this one shifts by how much the text has grown so far. After the last changed row, append the rest of the old text and shift the remaining starts, including the end sentinel, by the final difference. The per-row folding and the resource map are pulled out of `FoldedRows` and `Build` into `FoldRow` and `FoldedResourceNames`, so mending and building cannot disagree about what a row's text is. The shift arithmetic on `size_t` subtracts a start that is no smaller than the one being moved, so it wraps around before the new offset is added back, and unsigned arithmetic brings the result back into range.

Several edge cases need care. The journal reports grid rows, and the header row or a row beyond the data can appear in it. Those map outside `0..rows-1` after subtracting `first_` and must be skipped. The order of changed rows matters, and it holds because `RowsChangedSince` sorts them. Height-only edits should produce an empty list, so the mend copies the text through and just refreshes `outline_.Take(grid)` and the stamp. An undo that puts back the same number of rows is an in-place change and should mend, not rebuild.

A test should check that after in-place edits, including one to an assignment row's resource number, the mended index finds the same rows a fresh build would. It should check that the starts of later rows still line up when a name grows or shrinks. Finally, inserting rows, changing the header, editing a resource, or editing beyond the threshold should fall back to a full build and still give correct results.